While a save is running, a large buffer that SQLite allocates from malloc still takes one page fault per fresh page the first time it is written, and each fault costs several microseconds on a virtual machine. Saves should populate the pages they ask for up front, so that writing the cache and the rows is no longer slowed by one fault per page.

Today `allocate` first tries to hand out the kept block. When that block cannot serve the request, it falls through to a plain `std::malloc`. Anything large that comes from malloc this way reaches SQLite untouched, so every page faults one by one as SQLite writes its cache pages or a row into it. Reusing the kept block already avoids this for repeat requests, but the first large buffer and every buffer that does not fit still pay in full. A save fills what it asks for right away, so mapping the whole range in one call right after malloc costs nothing extra.

I'll call `fnd::FreshPages::mapForWriting` on the new block. I do it only when malloc succeeds, only when `bytes` is at least 64 KiB (one cache page or more), and only while `keepers` is above zero. Outside a `KeepLargeBlocks` scope, ordinary SQLite use keeps its lazy faulting. Small blocks are left alone, because they usually come from pages that are already mapped. Blocks reused from `kept` are already faulted in, so they skip the call. I still need to check what `mapForWriting` does with a start address that is not page-aligned. The class comment should also say that fresh pages are mapped. A test should check that the returned block is usable and holds its size, and that small or out-of-scope allocations take the plain path.